The two controllers' command tables each carry an identical hand-written compile-time check that every row sits at the index of its id. The duplicated loop is noise and can drift between copies. I want one shared definition of this invariant that both tables use, with the same guarantee and the same error message.

Today both CZelkProController::CommandTable and CZelkController::CommandTable build a constexpr table and then run a static_assert over an inline lambda. The lambda walks every index i below table.size() and fails if static_cast<size_t>(table[i].id) differs from i. The comment explains why this matters: running a command id is a plain index into the table. The two copies match line for line, so a fix to one can easily miss the other, and any future command table would copy it a third time.

I'll move the loop into a small constexpr function template in its own header. It takes any table whose rows have an id field, and each controller includes it and asserts on it. Each controller keeps its own static_assert, with the message text unchanged. A free function template fits better than a base class or macro, because the two CommandEntry types differ. One edge case is an empty table, which should still pass. The function must stay usable in constant evaluation. A compile-time test should show that a table with two swapped rows is rejected.